Scan results are about to gain an `excluded` count, meaning how much an exclude pattern left out. The JSON record layer can only mark a field as required or as allowed to be missing when read, and it always writes every field. So every saved result would gain an `"excluded":0` key even when nothing was excluded. That changes the text of records that never use the feature. The field should be written only when it holds a value, and still be read fine when missing.

Presence has two states today. Readers treat `may_be_absent` as "skip the missing-field error", and both `write_fields` and the tail writer after the caller's field write the key and value for every non-caller field unconditionally. I need a third state, `absent_when_empty`, that means the same as `may_be_absent` on read and also lets the writer drop the key when the member equals its type's empty value. The missing-key check now has to compare against `required` instead of matching `may_be_absent`; otherwise the new state would fall through and report a missing field. I'm keeping this as a Presence value rather than a separate flag because the field already carries `presence`. I'm also limiting "empty" to arithmetic types and `std::string` compared with `M{}`, so I don't guess what empty means for arrays or nested records. A small `left_out` helper returns false for anything else.

Order matters in `write_fields`. The key is currently written before the branch, so I have to move `w.key` into both branches and do the skip check before writing the key. The caller's own field keeps its key so the caller can fill the value. The same check goes into the post-caller writer. A test should pin down a few things: a zero member produces no key, a nonzero one produces the key in declared order, and reading text without the key succeeds and leaves the member's prior value untouched.